Writing an ID3v1 tag sometimes leaves a file's bytes exactly as they were: the file is too small, there is no tag to remove, or the leading tag is damaged. Today such a file still gets its access and modification times set back, and that alone moves its status-change time. Backup and sync tools watch that time, so they treat an unchanged file as changed. A file whose bytes are not touched should not be touched at all, with or without keeping times. When a write is made or fails and is undone, times should still be restored as they are now.

Today `FinishPass` restores the saved times whenever `haveTimes` holds and either `keepTimes` is set or the pass did not end in `TPass::Done`. That condition also covers passes that never wrote anything. `ChangeBlock` returns a plain `{TPass::Done}` when there is no block and nothing to remove, so with `keepTimes` it still goes through `SetTimes`. Passes that stop before writing, probably on a file too small or a damaged leading tag, end in something other than Done and get `SetTimes` even without `keepTimes`. Setting times, even to the same values, bumps ctime, and that is the visible harm.

The outcome itself should say whether any bytes were reached, so I will add a `Touched` flag to `TOutcome`, defaulting to false. `ChangeBlock` sets it on every path that calls `Truncate` or `WriteAt`: a truncate whether or not it succeeds, a full write, and a short write that is then undone by rewriting `LastBlock` or truncating back to `size`. An exception thrown from `ChangeBlock` leaves no telling how far it got, so that case counts as touched and the times go back. The restore condition stays as it is, with `result.Touched` added in front. A touched Done without `keepTimes` still keeps its new date, and `TimesError` is still only reported for a kept-times Done. Inferring from `Pass` alone is not enough, because an untouched Done and a written Done look the same.

The test should cover the three untouched cases under both `keepTimes` values. For each, it should check that the bytes are unchanged and that `st_ctim` seconds and nanoseconds are equal before and after. It should sleep briefly before writing, because file times tick with a coarse kernel clock and could otherwise hide a bump. The existing test for keeping or renewing times still guards the touched paths.